The percent change that quote pages carry is a fraction, such as -0.0163993, while people reading our results expect a percentage, such as -1.63993. Doing that multiplication in floating point adds binary noise to digits the page gave exactly, and a malformed or extreme value could produce nonsense or run away. The wanted outcome is that the percentage shows exactly the page's own digits with the decimal point moved two places. Anything that is not a proper JSON number yields nothing rather than a guess, and an absurd exponent leaves the page's form untouched.

The page's changePercent arrives as JSON number text, and the only numeric route nearby is a double parse, like QLocale::c().toDouble in the batch sheet code. Multiplying that result by 100 and printing it would turn -0.0163993 into something with trailing noise. Since multiplying by 100 just moves the decimal point, I want to do it on the digits themselves. Before that I need a strict check that the text is exactly one JSON number: an optional minus, then either a single 0 or a run of digits, an optional fraction that has at least one digit, and an optional e or E with an optional sign and at least one digit, with nothing left over. That rules out "+1", "01", ".5", "1." and surrounding spaces. parseDecimal already exists, but it probably accepts a different set of forms than JSON, so a separate grammar keeps this precise.

For the shift, I remove the sign and split off any exponent. Validation allows only one of e or E, so taking the larger index is enough. I join the integer and fraction digits and place the point at integer length plus exponent plus 2. If that lands before the start I pad zeros in front, and if it lands past the end I pad zeros behind. Then I strip leading zeros from the whole part, using "0" when nothing remains, and keep the fraction digits exactly as given. An exponent that does not parse or lies beyond ±400 would mean huge padding with no sensible percentage, so in that case I return the page's text with "e2" appended. Text that is not a JSON number gives an empty string.

Both functions need declarations in the header next to parseDecimal, with examples, and the batch fields and window code probably need to call them. Tests should fix "-0.0163993" to "-1.63993" and "2.5e-3" to "0.25", cover the rejected forms, and include a large exponent and one with a sign.